The preferences dialog tests, like the systems dialog tests next to them, carry a lot of copied boilerplate. Almost every test starts the program and opens the window in two separate steps. Control placements and captions are checked through ad-hoc anonymous structs and loops. The division checkbox and payment field lookups are free functions that don't report a missing control. Every check of a row of divisions being on or off is written out again as the same loop.

I'd like these tests to read as short statements of intent, without changing what any of them verify, so that new dialog tests are quick to write and easy to review.

Today each Preferences test is a plain alias of DialogTest. Most of them begin by calling StartProgram and then OpenPreferences. The window test declares two local anonymous structs, one pairing names with rectangles and one pairing names with caption texts, and loops over each with EXPECT_EQ. Division and Payment are free functions that call findChild with a formatted object name. If the name were wrong they would hand back a null pointer and the test would crash instead of failing cleanly. Several tests repeat a four-line loop asserting that divisions 1 and 2, or 1 through 7, are both checked and enabled, or both not. The Systems tests have the same shape, which is why the shared pieces belong in the dialog test header rather than in this file.

My plan is to put the shared helpers in that header. A Numbered template goes through Control, so a missing control is reported the way the header's other lookups report it. An ExpectCaptions template takes name–text pairs for any widget type that has a text method and skips a control it cannot find. StartWithPreferences and StartWithSystems go on DialogTest. ExpectPlaces was local to the info-windows tests, and judging by how the dialog tests now use it and TPlaceOf they are probably visible to those tests too. That still needs a check, because the info-window file drops its private Expected struct and its own ExpectPlaces.

In this file Preferences becomes a real fixture class. Division and Payment move into it as static members built on Numbered. A static ExpectDivisions takes an initializer list of division numbers and a single flag, and expects both isChecked and isEnabled to equal it, keeping the division number in the failure message as the old loops did. I keep one flag for both properties on purpose. The case where the two differ is the six-marks test with division 1 unchecked but enabled, and it stays as explicit assertions so the helper doesn't blur that distinction. The same goes for the follow-up checks on divisions 3 and 5.

Tests that do work between starting the program and opening the window keep the two calls separate. The accept test, for example, fills a board first, so StartWithPreferences would be wrong there. In the combo boxes, setCurrentText replaces the findText and setCurrentIndex pair. These combos are not editable, so setCurrentText selects the matching item, which is the same behaviour as before. In the window test I hold the boards combo in a local variable, since it is used several times.

The caption checks move to ExpectCaptions, both the QLabel list and a QPushButton pair for Accept and Cancel. The helper reads its texts as UTF-8 where the old loop used Latin-1. All the strings here are plain ASCII, so nothing changes. The header no longer needs to include QCheckBox, QComboBox and QPushButton itself, but this file still uses those types, so their declarations have to arrive through the remaining includes. The build will show whether they do.

No behaviour under test changes, so the useful check is that every test passes as before with the same assertions. I also want to confirm that a misspelled control name in Numbered or ExpectCaptions gives a reported failure and not a crash, and that the failure messages still name the division or control involved.